An agent's search on a view can freeze the window. When a new filter passes its trial, or when an agent pages through results with the filter the view already holds, the whole page is worked out in one go. On a hidden page with thousands of rows and a costly expression, that means the filter runs on every row in a single turn of the window, and the UI stalls. The work should be spread over turns, much as a visible log spreads its rendering. The agent should still get the same page, and should still get an answer if the view or window goes away meanwhile.

Today `searchGui` has two quick paths, one with no filter in the arguments and one where the merged settings equal the box's current filter and the box is not switched off. Both return `ready(searchPage(...))` straight away. The slow path waits for the trial, then `searchAfterTrial` catches the view up, applies the filter and calls `searchPage` in that same callback. `searchPage` reads every row to build the page, so each row the filter has not yet judged gets evaluated right there. A visible log spreads this over its render ticks. A hidden page does not tick its view, so the whole log lands in one turn. The trial only limits how long the expression takes over the lines. It does nothing about the cost of evaluating every row on the window thread afterwards.

I want the rows decided first, a bounded piece per turn, and only then the page read, which should by that point find every answer already kept. For a log, `LogLines` gets a `decideWithin(budgetNanos, until)`. It evaluates undecided rows oldest first and always does at least one. It stops once the budget is spent, and it returns true when everything before `until` is decided or the filter is off or has given up. For a records tree I walk the items and call `recordShown`, checking the clock between items. Rows decided on an earlier turn go by quickly because their answers are kept. The budget is the one a log uses for rendering, `LogView::kRenderBudgetNanos`, so a search costs a turn about what a visible log costs.

Rows keep arriving. If I judged "all decided" against the live end, a flood could keep the search from ever answering. So the first call fixes an `until` from the log's `endId()`, and rows after it are left to the turn that builds the page. I keep that bound in the pager closure as a mutable optional.

Between pieces I reschedule with a one-millisecond precise single-shot rather than a zero timer. That gives timers that came due in the meantime a chance to run between pieces instead of being starved by back-to-back zero-delay events. Each step looks everything up again: root, channel, then the view by id, then its filter box, checked after `catchUpForSearch`. The view may have closed, and a raw pointer held across turns would dangle. A missing root fails with `kGone`, and anything else missing fails with `kNotFound`. Exceptions become `refuse`, and the wait deletes itself once it answers or fails.

The quick paths now try one budgeted piece inline. If that decides everything, they answer at once as before. Otherwise they create a `SearchWait` under the view's filter box and continue on later turns. After a trial, the wait is a child of the trial, which is about to go. So once the filter is applied I reparent the wait to the box. That way it lives as long as the view, and its destructor still answers the agent if the view closes. The comment on `SearchWait` has to say this.

A test should use a hidden page with the tick timer stopped and some 1,500 rows under an expression that backtracks for long. Waiting in a real event loop, it should measure the window thread's time per turn. It should pin down that no single turn decides the whole log, and that the answer still comes with the right rows, both after a new filter's trial and when paging with the held filter. Font warm-up turns after the first show need excluding, since they are not the search's work.